Uninstalling a program whose uninstaller, registry name or install folder contains characters outside the system code page does not work. A program installed under a CJK-named folder, for example, is never started, and the leftover scan afterwards looks for mangled names. Deleting a screen saver whose folder or file name has such characters has the same fault. The uninstall and delete commands should pass these names through exactly as the program list component reports them.

Separately, the "Clear it" action should start the selected program's uninstaller. When a screen-saver row is selected, it must do nothing at all.

Today `ActionUninstallExecute` looks up the selected row with `ProgramRowOf`. It sends screen-saver rows to `ActionDeleteScr`. For program rows it reads the entry's `UninstallString` and `RegistryName` through `ItemText`, which yields narrow strings. The install folder does not come from the component at all: `RowFolder` reads the row's second sub-item, the Directory cell text. `ActionDeleteScrExecute` does the same for the folder and narrows the component's wide file name with `FromWide`. Any name the code page cannot hold is already broken by the time it reaches `TWaitingThread::Run` or `AskAndDeleteScreenSaver`. So a CJK path gives an unstartable command line and a scan aimed at the wrong names.

The fix is to stay wide from the component onward. I'll read the command, the registry name and `InstallLocation` with a wide accessor, `ItemWideText`, which may need adding next to `ItemText`. For screen savers I'll ask the component for `ScreenSaverDirectory` next to `ScreenSaverFileName`. That drops `RowFolder` altogether, because the list cell is display text and not a reliable source. `TUninstallTarget` holds the registry name and folder as `std::wstring`, while `DisplayName` stays narrow because it is only shown. `TWaitingThread::Run` needs to take a wide command line. The leftover scan has to search with wide paths. `AskAndDeleteScreenSaver` must accept a wide folder and name, and I still need to check its signature and body. Only the scan's displayed place gets narrowed, at the point where it is shown.

For "Clear it" I don't want to reuse `ActionUninstallExecute`, because its screen-saver branch would delete a file. I also can't just call the uninstall body on any row. A screen-saver row's `Index` indexes the screen-saver list, so `ProgramList->Item` would return some unrelated program's entry and start its uninstaller. I'll move the body into a private `StartUninstall(TListItem*)`. `ActionUninstallExecute` keeps its redirect to the screen-saver deletion. The new handler calls `StartUninstall` only when the kind is `rkProgram`, and otherwise does nothing. The handler is published in `PublishUninstallHandlers` and declared in the form header. The existing try/catch stays around the component calls.

The tests should pin down the following. First, an uninstaller inside a CJK-named folder with a CJK `InstallLocation` is actually started, which shows as its log file appearing, and the scan question follows. Second, the existing report test now expects a wide registry name and folder. Third, "Clear it" run on a screen-saver row starts nothing and leaves the row in place. Fourth, "Clear it" run on a program row starts exactly one uninstaller with its arguments intact.